Several client data set tests repeat the same setup almost line for line: open a database on the test file, build a query over the master table, wrap it in a provider, attach a client data set (sometimes with explicit field definitions) and open it. The copies have drifted only in the SQL spelling and in whether field definitions are set, which makes each test harder to read and a new test easy to get subtly wrong. I want that setup written once and used by these tests, with each test still checking exactly what it checks today.

Today changeLogAppliedInOneTransaction, conflictReachesReconcile, the data-driven test that reads maxErrors, table and changesLeft, correctAfterEngineError and removedUnderneathAndRefresh each declare a Database, call db.open(m_path), construct a Query on it, stream a SELECT into q.SQL, construct a Provider on the query, and then set the provider on a ClientDataSet and open it. Only the first of them calls cds.setFieldDefs(defs()) before setProvider. The SQL also varies: "SELECT * FROM MASTER.DB", "SELECT * FROM \"Master.DB\"" and, in the other three, "SELECT * FROM Master.DB". Everything after cds.open() is the real content of each test.

I'll pull this into a small struct inside the test class that owns db, q, p and cds as members and does the opening in its constructor. It can't be a function that returns a ClientDataSet, because the data set needs the provider, the provider needs the query and the query needs the database, all alive for the whole test. A struct lets them live together. Member order is what makes this work: declaring db, then q{db}, then p{q}, then cds builds them in dependency order and destroys them in reverse, just as the locals did. With a default member initializer for q, the Query is built before db.open runs in the constructor body, whereas the old code opened the database first. Query probably only keeps a reference at construction, but that still needs a look. The struct holds members that reference each other, so it must never be copied or moved. Each test constructs it in place and takes references to what it needs.

The constructor takes the path, the SQL with the common "SELECT * FROM Master.DB" as the default, and an optional field list that defaults to empty. I keep each test's exact SQL string rather than normalising them. The quoting and casing differences may matter to the engine, and this change shouldn't alter what runs. For field definitions I call setFieldDefs only when the list is non-empty. I'm not sure that setting an empty list behaves like never setting one, and the tests that skip it today must keep skipping it.

In each test I bind Database &db and ClientDataSet &cds to the struct's members so the rest of the body reads unchanged. removedUnderneathAndRefresh gets only the cds alias, since db isn't used after setup there. The check in changeLogAppliedInOneTransaction that the query is inactive once the rows are read must still see the query the provider used, so it becomes opened.q.isActive().

Other slots, and the table(Database &) helper, keep their own setup where it differs. Only the tests that match the pattern move over. A future test that needs a different chain can still write it out by hand.

No new test is needed. The point is that every converted test keeps its assertions: recordCount of 5 and DATANO being a key in the first test, the query closed after open, the reconcile conflict, the maxErrors rows with their expected table and changesLeft, the correction after the duplicate-key engine error, and the refresh behaviour. If any of them changes outcome, the setup isn't equivalent. The order of db.open against Query construction would be the first thing I'd check.